The station can only run the continuous watch mode, so a bench has no way to look once at every armed slot, see what tav sits on each one, and then program just the ones chosen, including an emergency reprogram of a tav that does not identify itself. Each new run also starts a slot's counts from nothing rather than adding to what that slot has already done. The station should offer a one-shot search and a program pass alongside watch. It should keep what each search found for the program pass that follows, and keep per-slot counts across runs.

Today `Station::Watch` is the only way in. Each `Slot` owns a `WatchSlot` built from the com port, the job and the times. The thread body calls `watch.Run(link)`. Both failure paths read the slot's status back through `watch.Status()`. `WatchSlot` starts from a blank status, so its counts begin at zero each run. `Ended` takes a com port it never uses. The thread setup does useful work that a second mode would want too: the abandonable pump, the link, the catch-all that turns a platform exception into `Failed`, the no-port callback and the running count. All of it is tied to watching.

I want one `Start` that does that setup once and takes a callable for what the slot actually does. Watch, search and program then differ only in that callable. The other choice is copying the thread lambda three times, which would leave three copies of the failure handling to drift apart. For the failure paths to stop needing `WatchSlot`, the slot has to keep its own `SlotStatus`. Its `Changed` stores the latest status before passing it to the station, so `s->status` is always the last thing it said. `Start` seeds each slot from `statuses_` under the lock and marks it armed there. That is how counts carry across runs: `WatchSlot` now takes the counts it starts from. `Ended` loses its unused argument, and `Watching` becomes `Running` because it no longer means only watching.

Search runs a single `SearchPort` with restart off, so tavs it leaves alone stay as they were. It sets RTS according to the target reply and stores the `PortFinding` in a per-slot array that `Search` clears first. It then maps the result to a state. A port that did not open becomes `InUse` or `NoPort`. An identification of 0 becomes `Waiting`. Otherwise the tav is judged, and one due for programming stays `Searching` with no further change. Watch and search have to agree on what "up to date" and "other type" mean, so I'm moving the tav-taking and the verdict out of `WatchSlot::TavFound` into shared helpers (`TakeTav`, `JudgeTav`). `SlotControl` and the transfer observer probably move there as well, with a `ProgramOnSlot` that both modes can use.

Program reads the stored finding under the lock to show the tav's text and version. An emergency run ignores the finding. If programming returns false while the slot is still `Searching`, no record went out, so the slot goes back to `Waiting` instead of staying stuck. I also want a way to count a tav as left alone without a run. It bumps `counts.leftAlone` in `statuses_`, notifies the observer and wakes the waiter, the same way `Changed` does.

On endings, a `ProgramEnding` escaping the task means the slot was ended at once. That is not a platform failure, so it must not be reported as `Failed`. The port is closed and the slot just ends. The normal path closes the port as well, with `CloseIfOpen`, so a finished search doesn't leave it held before the program pass opens it again. The no-port callback keeps reporting `NoPort` from the slot's own status.

The callers that name `WatchJob` and `Watching` need updating: the watch command, the CLI session and the tests. The watch tests lose their local loader-command counter, which probably moves to the shared helpers' tests. Tests should pin down several things. After a search, findings and states match each kind of tav, and one due for programming stays `Searching`. A following program pass uses the stored finding, and an emergency pass does not. Stopping before the first record leaves the slot `Waiting`. Counts add up over consecutive runs. `Running()` is false after `Wait()`.